Reports that break a date range's time down by category are slow on large files. Each level-1 item, and each level-1/level-2 combination, asks the transaction store for its own total, so every day of the range is re-scanned once per key. The study graph and similar reports need the time for every key pair over a range, plus the overall total. They should get all of it from a single scan and still report the same numbers as before.

Today `TransactionStore::total(range, level1Key, level2Key)` walks every day's `m_summaries` in the range and adds the durations that match the filter, where a key of 0 means no filter. A report that wants a figure per item calls it again for each item, so its cost grows with the number of keys times the number of days. I'll add a `totalsByKeys(range)` that walks the range once and fills a hash map keyed by the two 32-bit keys packed into one 64-bit value. It also keeps a running overall sum. The result is a small value type with `all()`, `of()` and `forEach()`, and the store is its friend so that only the store can fill it. A map is simpler than a sorted vector, and lookups stay cheap. Summaries of one pair tend to come in runs, so I cache a pointer to the last sum. That pointer stays valid when the map rehashes, because references to elements of an unordered map survive a rehash.

An empty range returns zero totals. Zero durations are skipped, so `forEach` visits only pairs that have time. The pack casts each key through uint32, so negative keys should round-trip. A test should check that `of(a, b)` equals `total(range, a, b)` for nonzero keys, and that `all()` equals `total(range)`. It should also pin down that `of(0, 0)` means summaries whose keys are literally 0, not "no filter". Callers such as the graph code probably still need to be moved onto this.